The recovery code that settles interrupted runs is not laid out the way the project's formatter lays it out. Several statements are broken across lines even though they fit within the project's column limit: the checks in `bothThere` and `settleUndoing`, the entry lookup in `settleRun`, and the closing `endedLine` call. A format check over this file therefore reports differences, and later real edits would carry unrelated whitespace noise. The file should match the formatter's output exactly, with no change at all in what the code does.

The logic here is fine. `bothThere` works out `secondName` from matching device and inode, then `ownCopy` from `asRecorded`, `S_ISREG`, size, `sameTime` and `sameBytes`. `settleUndoing` works out `asMoved`. `settleRun` finds the undoing entry with `std::find_if` and adds an interrupted `endedLine` when the run never ended. What is wrong is only the wrapping. `secondName` is split after the `=` although the whole expression fits on one line. `ownCopy` hangs its operands under a deep indent and splits the `asRecorded` arguments across two lines. The `find_if` call is pushed onto its own continuation line. The `if (!run.open.ended)` statement is split even though the body fits beside the condition. These are the breaks a narrower column limit would produce, not the current one.

I will run the formatter with the project's current configuration over the file instead of reflowing by hand. Hand edits would likely drift from what the tool wants, and the next format check would undo them. For `ownCopy` the expression is still too long for one line, so the formatter's choice is to break after the `=` and wrap the `&&` operands at a small indent. The `asRecorded` call then fits whole on one line, which also reads better. For `asMoved` it goes the other way: the `back.there &&` stays after the `=` and the arguments wrap under the open parenthesis. I will accept whatever the tool produces rather than second-guess it line by line. The constant tables for the end and left words elsewhere probably get the same treatment in the same pass.

The one thing that must hold is that no token changes: no reordered operand, no changed argument, no moved comment. Short-circuit order matters in `ownCopy`, since `sameBytes` reads both files and must stay last, behind the cheap stat checks. Reformatting keeps that order, but I will read the result to confirm it. Comments stay attached to the statements they describe.

No new test is needed. The existing tests for settling interrupted moves and undos should pass unchanged, because behaviour is identical. The real check is that the formatter, run again over the file, reports nothing left to change, and that the build produces the same warnings as before.